Tiling a bitmap onto a device context draws every tile cell, even those lying entirely outside the device's clip. When a parent's face is painted behind one small child, almost all of that work is wasted. Cells the clip excludes should be skipped, with identical pixels inside the clip.

Today, on the device path, TteBitmap::Tile runs ForEachTileCell over the whole destination and calls DrawOntoDevice for every cell. Each of those calls is a round trip through memory. So a large tiled area under a tiny clip costs as much as an unclipped paint. The fix is to ask the DC for its clip box once with GetClipBox. If the result is NULLREGION, I return immediately. Otherwise I draw a cell only when its destination intersects the clip box. On RGN_ERROR I cannot trust the box, so I fall back to drawing everything. Skipping at the whole-cell level is enough here. Cells that straddle the clip edge are still drawn in full, and GDI clips them, so pixels inside the clip are unchanged.

Both the clip box and c.dst need to be in the same logical coordinates. I believe they are, but a non-zero window origin is worth testing to confirm it. The test should set the window origin, tile onto a clipped and an unclipped top-down DIB, and check both opaque and Transparent modes. Inside the clip the pixels must match the unclipped picture, and outside they must stay zero. It should also assert that the unclipped result is non-zero at a point inside the clip, so the comparison means something.